When an import or export is killed after writing its finished file under a temporary name but before moving it into place, that temporary file stays in the output folder forever. The next run into the same folder should clean up such leftovers from writers that are gone, and tell the user what it removed.

This file spools a new archive next to OUT. `FolderOfOut` works out the folder the archive will land in. It returns empty for "-" and for an existing path that is not a regular file, such as a device or pipe. Otherwise it follows symlinks through `weakly_canonical` and returns the parent folder, or "." when there is none. The function is private to the anonymous namespace and used only by `SpoolInFile`. The import run now needs the same answer, so it can sweep that folder for stale temporary files before writing. I would rather not copy the symlink-following logic into the importer, where the two copies could drift apart. Instead I move `FolderOfOut` out of the anonymous namespace and leave it unchanged. It then needs a declaration in the matching header, which I still have to check or add. The export tool already has its folder, so it calls the cleanup directly.

The empty-string case matters. When OUT is "-" or a pipe, the importer must skip the sweep entirely. The tests should check two things. First, a `.tessaron-<pid>-…` file from a dead process, aged two minutes, is removed. Second, the "removed …, left by a writer that was stopped" notice comes first on stderr.